The site-folder run test couples two concerns in its Latin-1 deck. That deck has to prove the file is read in its declared encoding, but the proof currently rests on a card id containing "é" and a percent-encoded link that must match it. Non-ASCII ids are a separate matter. The test should still show that a Latin-1 deck is read correctly and that a dangling card link is reported at the right line. When the findings list differs from the expected one, the failure should show every line, so it is easy to diagnose.

In `initTestCase`, latin.wml is written with an ISO-8859-1 declaration and a card whose id is "caf\xE9". The editor's-text row in `readsTheFolder_data` links to `latin.wml#caf%C3%A9`, which is expected to resolve, and to `latin.wml#cafe`, which is expected to dangle at index.wml:7:1. That makes the encoding check depend on a non-ASCII card id being accepted and matched through percent-decoding. Those rules belong to the deck and link checks. They are probably why this fixture is fragile, so I'd rather not tie the encoding test to them.

I'll keep the Latin-1 byte in the deck but move it into the title, "Caf\xE9", and give the card the plain id "cafe". If the file were read as UTF-8, the stray 0xE9 would still break it, so encoding detection stays covered. The links trade places. The first link, on an earlier line, now targets `#cafe` and resolves. The line-7 link now targets `#caf%C3%A9` and has nothing to match. The expected findings stay exactly as they are: the dangling-card-link at index.wml:7:1 and sub/a.wml's unreachable-file. The row therefore still pins the line position, and it now also pins that an encoded non-ASCII fragment does not accidentally match an ASCII id.

The comparison currently runs `QCOMPARE` on two `QStringList`s, which on failure does not show the whole list side by side. I'll join both sides with newlines before comparing, so a mismatch prints the full text. The sibling site-check test gets the same treatment. The deck count of 4 stays as it is, because the fixture still has index, latin, sub/a and same/a.